Printer setup settings such as copies, collation, duplex, orientation, paper and printer names, margins and page size are not saved with a report layout or read back from it. Older layouts that record the paper as "PaperSize" should still load. Without this, print settings are lost on every save and reload.

Right now TppPrinterSetup is registered with a bare RTL_DEFINE_CLASS, so it publishes no properties and the streaming system has nothing to write or read for it. I'll build its class info explicitly with TClassBuilder and list BinName, Collation, Copies, DocumentName, Duplex, Orientation, PaperName and PrinterName. Collation and Copies default to 1, Duplex to dpNone and Orientation to poPortrait, so defaults stay out of the stream. Duplex and Orientation are enums, so the header has to declare their name tables with RTL_ENUM_TYPE, which means including rtlTypeInfo.h there.

The margins and page size live in pageDef and are not plain published properties. So I'll override DefineProperties and stream six integers, mmMarginBottom through mmPaperWidth, reading them back through SetmmPageValue. "PaperSize" is read only, into legacyPaperCode, and never written. A test should round-trip non-default values, check that default values are left out of the output, and load an old stream that contains PaperSize.